When a user types something that does not convert, such as an impossible date, and then presses Esc or a Cancel button, the conversion error box appears and keeps them in the field, even though they only want to leave. Leaving this way should instead drop the bad text silently and restore the row as it was. Separately, a bound text control should never accept more characters than its field can store, so a stored value is never cut short without the user seeing it.

Today TFieldDataLink::Exit writes the control's text through Guarded. On failure it puts the focus back and selects the text, and updateData rethrows whatever Write throws. So Esc, whose handler calls UpdateRecord, and a Cancel button, which takes the focus first, both run into the error box, and the click or keystroke is lost. I'll add a way for a form to mark buttons with DropsBadInput and a scope for Esc (DropBadInputScope and DroppingBadInput, probably from the forms header). While leaving that way, a failed Write only resets the control. I'll also narrow updateData's catch to EOrbekError so that unrelated exceptions are not swallowed.

For lengths, TDBEdit already caps maxLength to the field size for text types. I'll pull that rule into TextLimitOf, limited to ftString with a positive size, so grid cells and memos can share it; keepWithinField in the memo class probably uses it too. Qt's maxLength counts UTF-16 units, so a paste can be cut inside a surrogate pair. DropLoneSurrogates removes the stray half, and the caret is kept in place afterwards.

Tests should pin down four things: Esc and Cancel leave after a bad date with no error box and the row unchanged; Tab still shows the error; pasting past the limit is truncated; and no lone surrogate is left behind.